Tables and a few related things render too loosely against what books ask for. Whether adjacent cell borders merge is guessed from whether any cell has side borders, instead of following `border-collapse`. Separated cells ignore `border-spacing`. When two collapsed borders differ in width, the wider one should win. Row and cell `height` are ignored. Captions are laid out like ordinary rows and ignore `caption-side`. Dotted and dashed borders paint as solid. A list item's own text can end a screen, leaving its nested list stranded on the next one. Tables should follow their CSS and read as authored.

Today `measureTable` sets `grid.bordered` when any cell has a left or right border, and the row layout treats that flag as "collapsed". Bordered grids get no gap. All other grids get half an em between columns and nothing between rows. So a table with `border-collapse: separate` and framed cells still has its frames merged. A collapsed table of borderless cells is spaced apart. `border-spacing` is never read. I am dropping the heuristic and asking `style.borderCollapse` directly. The horizontal gap becomes `border-spacing`'s first value, or 2px at 96 dpi (`2 * dpi / 96`) when none is given. In separated tables the second value goes before every row after the first. Existing tests that relied on bordered cells meeting now need `border-collapse: collapse` in their markup.

The caption needs to know the table's width, so the column arithmetic has to be callable from outside the row code. I am pulling it into a helper that returns the widths, the gap and the padding share kept. The row code and the caption code then agree on one answer. The caption walk reuses the grid, measuring it first if needed. It sums the columns and gaps, caps the result at the container width, and in right-to-left tables shifts it to the right edge. If the table has fewer than two columns or would be stacked, the caption keeps the full width. When walking a table's children, captions are pulled out. Those with `display: none` are skipped. Top captions are laid out where they stand. Bottom ones are held and laid out after the last row.

The collapse rules currently only remove a cell's own border when the neighbour's is at least as wide. A thin top border under a thick bottom border disappears correctly, but in the reverse case both lines remain. Now, when this cell's border is wider, the neighbour's border gives way. To remove a bottom border above, I track which box drew it per column (`boxBelow` beside `edgeBelow`). I clear that border only when the box above lies entirely within this cell's columns, because it may also border other cells that still need it. For the left side, I clear the neighbour's right border only if the neighbour belongs to this row rather than spanning down from above. A spanning cell's border already runs the full height.

For heights, a row's `height` is a lower bound on its bottom. A cell's `height` is counted with its vertical padding and borders, as for any box. I cap both at 80% of the screen's content height so an oversized declaration cannot push the row past a screen. Spanning cells are left alone.

`BoxDecoration` gains a per-side border style. I copy it from the computed style in both places that fill boxes, block and inline, so the painter can draw dotted and dashed borders. For list items, when a child is a `ul` or `ol`, I flush the pending text and mark the block of its last line `keepWithNext`. The break softener is adjusted so that a long block only pulls its last lines along with it.

Tests should check several things. Separated tables leave the default or declared spacing between columns and rows. Collapsed borders of unequal width show only the wider one, including when a spanning cell sits beside them. `caption-side: bottom` places the caption below the rows at the table's width, and at the right edge when the table is right-to-left. A cell's `height` sets a minimum row height. Dashed borders reach the box decoration.